When a dataset is attached to a DbGrid that has not yet had its first resize, such as one built but not yet shown, the grid lays itself out immediately and then again on the next pass of the event loop. This happens whether or not it is ever shown. Setting the column widths already avoids this. Attaching the model should avoid it as well, so a new grid lays itself out only once.

Right now showColumns blocks the horizontal header's signals while it sets each column width, but only while Qt::WA_PendingResizeEvent is set. The reason is that a grid whose first resize is still to come lays itself out at that resize anyway. If the header tells it about each width now, it lays out at once and schedules another layout. setDataset, though, calls setModel(m_model) with nothing blocked. When the model goes in, both headers learn their sections (the columns from the titles, the rows from the vertical header) and set off the same double layout. So the model swap needs the same guard, and it has to cover the vertical header too.

Instead of copying the blocker pair into two places, I'll move the guard into a small helper, beforeFirstResize, that takes a callable. It checks the pending-resize attribute once, blocks both headers only when that is true, and runs the change. Both setModel and the width loop go through it. When the grid is already sized, nothing is blocked and behaviour stays as it is. syncCurrent stays outside the helper. A test should attach a dataset to an unshown grid and check that only one layout happens and that the column widths still come out as configured once the grid is shown.